The data grid shows one row for every X from MinX to MaxX. When the X range is huge and the series cover only scattered stretches of it, the grid fills with empty rows and the useful balances are hard to reach. The grid should instead show only the X values some series holds. Each run of skipped X should collapse into a single row that reads as "first..last". Such a row cannot be selected. The X range should also no longer be limited to int.

Today the main window keeps FFinishedMinX and FFinishedMaxX as int. The grid maps grid row r to X = minX + r - 1 through GridRowX, and CanSelectGridRow checks only that the row is at least 1 and that this X does not pass maxX. ComputeGridGeometry sizes the rows from minX and maxX. So the grid is dense: every X in the range gets a row, including Xs that no series holds. With a wide range that is mostly empty space. The int fields also cap the range.

My plan is to keep a TTableRows member, FGridRows, that holds the rows after the title row. LayoutViews builds it from FDataTable and the controller's MinX and MaxX. The drawing code, the geometry and the selection check all read this one list rather than doing X arithmetic each on its own. Geometry then takes only a row count. A marker row draws SkippedRowText in column 0 and an ellipsis in the other columns. CanSelectGridRow refuses row 0, rows past Count(), and marker rows.

The X fields become int64_t, in line with TDataSource. Other places that still use GridRowX probably need to be found and updated, for example selection and hit-testing. Tests should pin down three things: the mapping from row to X across a gap, that marker rows cannot be selected, and the row count passed to the geometry.